When a saved backup set's login passwords were enciphered and CRYPT.DLL is present but fails to decipher them, the tests cannot reproduce it. The test cipher fake needs to be able to fail decryption. Then the "never lose passwords that could not be deciphered" behaviour can be checked for a failing library as well as a missing one.

The fake cipher library can already pretend to be missing (`present`) and can make CryptEnc fail (`failEncrypt`). Its bound decrypt function, though, always returns `Decrypt(input, key)`. That means a test cannot reach the case where the library loads but CryptDec reports failure. The set-file reader now treats an empty plain result from decryption as the library's failure, because only non-empty passwords are ever enciphered. So the fake should fail decryption the same way a real failing call leaves its output: as an empty string.

I'm adding a `failDecrypt` flag beside `failEncrypt`, defaulting to false so existing tests keep their behaviour. When it is set, `Run` for the decrypt function returns an empty string, and the key is still recorded in `keys` as before. The new test loops over "missing" and "failing". In both cases it should pin the same warning on load, sealed empty passwords, and a refused save to the source file under any spelling of its path. It should also check that the passwords are written unchanged to another file, and that they unseal once the library works again.